Connecting to an address that never answers freezes the whole main window until the attempt gives up. Nothing draws, nothing says what is happening, and the user has no way to cancel. There is also nowhere in the window to show the connection state or how a running script's tests are going. The window should stay live during a connect, show a busy indicator the user can cancel, and gain a status line under the panes that says what it is connecting to and what it is connected to. The design's window size must stay as it is.

Right now MainWindow gives the shell only the serial-port lister, the receive chunk size and a LAN search built from lanFind_ and the discovery options. The connect itself runs on the window's thread, so a silent TCP peer holds the event loop. QMainWindow has no status bar yet. The window is sized from the design size minus kFrameAllowance, and OuterSize adds kFrameAllowance back. On close, Shutdown runs and the event is accepted.

The shell now runs connects through a ConnectAttempts object and takes a busy runner plus a status sink, so the window's job is mostly wiring. I'll add a BusyRunner member busy_ and pass &busy_ as hooks.busy. The LAN search is built with the same runner and the worker count through connection::MakeLanSearch, so a search shows the same busy window. MainWindow will implement ui::StatusLine by forwarding SetStatus to statusBar()->showMessage. It also gets a statusText() accessor for tests, and the bar gets the object name "statusLine". I could have put a QLabel at the bottom of the central widget. But that takes height out of the panes' layout, which is built to the design size. The status bar sits outside the central widget, so I add its sizeHint height on top.

That sizing is the subtle part. The design size describes the window without a status line. So setMinimumSize and resize each add StatusBarHeight(), and OuterSize subtracts it. The size the shell saves and restores then still means the design's window, and a saved size doesn't grow a bar's height each run. StatusBarHeight has to be a const method, because OuterSize is const.

Closing during a connect is the edge case. The attempt still owns the connection record, so tearing down under it would be wrong. If shell_->Connecting() is true, I reject the current busy window when there is one and ignore the close event. The user closes again once the port is released. Shutdown only runs when nothing is connecting.

A test should connect over LAN to a loopback listener that accepts and reads the "*IDN?" but never replies. While the attempt waits, it should check that the busy window is visible and that the status text equals connection::ConnectingText for the record. Clicking Cancel should return quickly, leave the connect dialog open, show no message box and leave channelOpen false. The status text should then mention "cancelled". The pty start-up test should also check that the status line names the device path.